Copies and new archive files are built under a fixed name beside their destination (the target plus ".nuovo"), or under a hidden name in the same folder. SQLite also writes some of them by name. Anyone who can write that folder could create that name first, or put a link or pipe there, and our data would go where it should not or be left readable. A killed run also leaves these files behind. Every such file should be made where no one else can name, swap or redirect it. It should reach its destination in one step, and a killed run should leave nothing behind.

Today `preparaCopia` copies the source to `target + ".nuovo"`, flushes it, applies the owner, group and mode of `modello`, and returns that name for `mettiAlPosto` to rename. `compatta` runs VACUUM INTO straight at its target, and `copiaDatabase` backs up page by page into its target. `createEmptyDatabase` builds a hidden file named after the process number with mkstemp, then renames it with RENAME_NOREPLACE. The save routine starts by deleting stale ".nuovo" files and the old compacted copy.

All of these place a file by name in a folder others may write. The name is either fixed or guessable from the pid, so someone else can hold it in advance or put a link or pipe there. Anything we then open or write by name follows it. Deleting a stale name first does not change this, because the name can come back before we open it.

I want one object, `FileNuovo`, for every file made new for a destination. It makes a folder of its own beside the destination under a random name, mode 0700, and keeps a descriptor on it and on the parent. Inside, it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. It writes through `fd()`, and `mettiAlPosto` flushes and renames from the folder's descriptor over the destination name, so a link at the destination is replaced rather than followed. With `sostituisce` false it must not replace an existing name, which matches what `createEmptyDatabase` needs. The folder sits beside the destination, not in /tmp, so the final rename stays on one filesystem. Whatever is never put in place goes with its folder in the destructor. The object is move-only, because `preparaCopia` now returns it.

SQLite cannot be given a descriptor, so `compatta` and `copiaDatabase` still need a name. For those, `cartellaPrivata` gives a QTemporaryDir in the system temporary folder that only this user may enter. SQLite writes there, and the result is copied into a `FileNuovo` for the real target. `preparaCopia` gains `senzaLink` to refuse a source reached through a link at its name. `comeModello` looks at the model with lstat, so a link there does not lend its owner or mode. It still throws when it cannot take a group without which the others lose their rights. Without a model the copy is its owner's only.

Killed runs leave private folders beside the destination. `rimuoviResidui` removes only folders that are this user's alone and whose process is gone, together with the one file each holds. The folder name probably has to carry the pid for that. `createEmptyDatabase` still has to clear the hidden files an earlier version left, so its `rimuoviResiduiDiCorseFinite` stays for that. The save code, the schema creator and the file-level error paths all need to move to the new type. The error paths should name the file being written, which for VACUUM INTO is not the connection's own.

Tests should cover several cases. A pre-existing ".nuovo" file, or a link at a guessable name, must be left untouched. A link at the destination must be replaced, not written through. The default mode must be 0600. A failure mid-copy must leave no folder behind. `sostituisce` false must refuse an existing destination. Leftovers of a live pid must stay, and those of a dead pid must go.